The random keying test exercises schedules and operator commands on the simulated clock. It checks for the things an unattended station must never do. But it never changes the mode or the baud rate, never unplugs the port's adapter, and never points the mirror at a peer that refuses the connection. These are exactly the disturbances a real station meets in the middle of a file.

The rounds should cover them. A file should never be reported as completed if part of it went out on a line that was not keyed, or while its port's adapter was unplugged.

Today each round of the random keying test picks from a fixed list of operator commands: tx, rx, power, cwid, cancel, pause, resume, enable, reload, send and a few more. It also writes or removes data files at random. The UART observer tracks the key state per port base in r.keyed. It counts the Morse elements and collects the frame signs of the file being sent. On "Completed sending", the round checks that the file finished, that it was not partly sent with OFF shown, and that the signs or elements match the file's text. Nothing in the round ever changes mode or baud, unplugs a port, or sets the mirror. So the paths where the port goes away or the keying changes mid-file are never reached.

There are two problems. The first is coverage: the operator list needs "mode ascii", "mode mil", "mode cw", "baud 110" and "baud 45.45". The second is what "sent whole" means. A file can deliver every sign and still be wrong. That happens if some frames went out on a port whose key line was down. It also happens if the port was unplugged while the file was due or in flight. So SentFile gets two flags. The first, unkeyed, is set in the observer when a frame of the file being read arrives on a base that r.keyed shows as not keyed. The second, absent, is set in two ways. When an entry falls due on a port already listed in r.unplugged, the "in TRANSMIT Queue" handler sets it. When the unplug happens during a started, unfinished file, the unplug action sets it. The completion handler then fails on either flag, with messages that name the reason.

To unplug I use the emulated ports' SetPresent. That makes Present() false and gives a reason in WhyAbsent(). The round keeps the set of unplugged ports, because plugging back has to restore exactly those. One random slot, what == 14, pulls out the adapter of the port in use with chance 0.6. Otherwise it plugs every recorded port back in and clears the set. I take the port from station->settings.portNumber at the time of the action, not when it is scheduled, because the port may have changed by then.

For the mirror, slot 15 sets station->settings.mirror.port either to 0 or to a port whose peer refuses connections. The refusing peer is a LocalPort opened with false, held as a member of the fixture so that it outlives the round. The setting is an offset from Transmitter::kMirrorPortBase, so I subtract the base from closed.port.

The two new slots shift the file-writing branch to what < 18, so the random draw must cover that range. I need to check that the bound on `what` still reaches every branch, and that the existing file-writing slots keep their share. The header comment also has to change. It should say that a completion is only valid on a keyed line of a present device. It should also list the new disturbances: port, keying line and mode changed mid-file, unplugging, a refused mirror, and cancel followed by enable or reload.

Edge cases need care. Frames that arrive after the file's `until` do not count, because `reading` already bounds them by from and until. A port can be unplugged before any file is queued. That is caught at the queue line, since the flag is copied from r.unplugged then. Plugging back in while a file is absent does not clear its flag, and that is intended. What the rounds pin down is that an aborted or unsent file is never logged as completed in these conditions. The reported seed still replays any failing round.